Drawing a resolved drawing into one viewport can only honour the drawing's global layer visibility. A layer frozen in just one viewport still shows there. The renderer needs a way to leave out chosen layers for one draw call, without touching the drawing's own layer state.

Right now drawResolved takes only the backend, drawing, view and background. Inside DrawStep::run the per-layer visible vector is filled purely from d_.layerVisible, so every viewport gets the same layer set. Per-viewport freezing cannot be expressed. Changing layerVisible on the shared ResolvedDrawing for each viewport would be fragile and would leak state between draws. So I'll take an optional mask of per-layer flags, where 1 means the layer is left out, and let it only turn layers off on top of global visibility.

I'll pass it as a nullable pointer with a nullptr default, so existing callers keep compiling and behave as before. The mask may be shorter or longer than the layer list. I'll only read indices below both sizes, and layers past the mask's end stay as the drawing says. DrawStep needs to store the pointer. The QPainter overload of drawResolved probably wants the same parameter, which still needs a look. A test should check three things: a masked layer's primitives are not drawn or counted in candidates, a short mask is harmless, and nullptr matches the old output.